When a tune is converted in chunks, the report of where each output line came from has to match what a line-by-line pass gives. That covers a line before any tune, title lines, music before the key field, a tune after one that is skipped, and a tune with no title. The origin and fix-up ledgers write each record as several separate numbers, or a length followed by its text, and may spill to scratch between those pieces. Records should go into the ledger whole, and the spill should stay cheap, so that reading the ledger back gives exactly what was written.

Today `Spill::number` varint-encodes one value into `tail_` and then calls `spillTail()` every time. `text` calls `number` for the length, appends the bytes, and calls `spillTail()` again. So `OriginLedger::closeRun` makes four separate writes for one run record, each followed by a spill attempt, and `FixUpLedger::changed` makes three, plus the text. A record can therefore reach `spillTail` in pieces. I suspect this is why origins come out wrong once the ledger spills, but I still need to check how `spillTail` cuts blocks and how the reader treats a record that straddles one. At the least, every single byte run pays for a spill call.

I want to write a whole record before checking for a spill, so I am adding `numbers`, which takes an initializer list. It encodes each value into a stack buffer sized at `kMostNumbers * 10`, because a 64-bit varint takes at most ten bytes. It appends the buffer once and calls `spillTail()` only when `tail_.size() >= block_`. `text` does the same check after the text. The limit of six numbers is only a documented contract, and every caller I am changing passes four or fewer. I am keeping `number` as a one-value wrapper so any other callers still work. In `FixUpLedger::changed` I am moving `last_ = tabLine` after the writes, so the delta is computed from the old value and the state changes only once the record is written.

The header's `reset` also has to clear the existing `full_` flag. I need to look at how `spillTail` sets and uses it, so that a reused spill does not start out marked full. The test should convert a skip-enabled tune in small chunks and check specific origin lines, such as "3 from 3", a titled line, one after a left-out tune, and one in an untitled tune. That way a record torn across a spill would show up as a wrong line.